The device output path goes untested. Every test I know of runs against the silent output, so the real device callback and device buffer accounting are never exercised on machines without a sound card. I want a test that drives the real device path without hardware. A short stream should play to its end, its position should reach its full length, and the end sync should fire exactly once. The reported latency should be non-zero. Setting BASS_SILENT_OUTPUT_ENV should still force the silent output, which reports zero latency.

The engine picks between a device output and a silent output when BASS_Init runs, and BASS_SILENT_OUTPUT_ENV forces the silent one. The EngineTest fixture probably forces silent output, which would explain why the device callback, the latency reported through BASS_GetInfo, and position tracking against a device buffer get no coverage. I don't want to fake the callback by hand. SDL's dummy audio driver pulls samples at the device's own pace, so setting SDL_AUDIODRIVER to "dummy" runs the genuine path anywhere.

I'll write this as a standalone TEST rather than on the fixture, so that its setup doesn't interfere. The environment variable has to be unset before the first BASS_Init, then set again for the second one, so the test also shows that the override wins over a working driver. I'll use a 0.6-second WAV so playback finishes quickly. I'll wait for the position to move and then for the end sync. After that, the position must equal BASS_StreamGetLength; before playing, latency must be greater than zero, and the silent run must report zero. SDL_AUDIODRIVER is unset at the end so it doesn't leak into other tests.

Separately, BASS_ChannelSetPosition has a check that is probably redundant. It rejects a misaligned pos whose frame count is at least the int64 maximum. With one byte per frame the remainder is always zero, so it never fires. With two or more, pos would already exceed the int64 maximum, which the following check rejects. I'll drop it and keep the plain bound check.